When a photo's stored picture is larger than the picture limits the build now works to, for example because it was imported while the limits were larger, making its thumbnail, icon and full-size image means holding the whole large picture in memory. That is slow and wasteful.

The picture should be read only as large as its images need. Those images must still match the ones made from the whole picture. The stored file must never be replaced by a smaller copy. The photo editor and any other holder that needs the actual picture must still get it whole.

Right now, as far as I can tell, making a photo's internal images goes through the full backstore: the stored original is decoded at its full size and then scaled down for the thumbnail, icon and full-size image. That is harmless while stored pictures fit the limits. A photo imported under limits of 8192 by 8192 and built under 1024 by 768, though, is decoded at the full 2048 by 1536 or more every time its images are made. The cost comes from the decode size, not from the images we write.

I want a way to load the picture for images only, given the thumbnail size. It should pick the largest reduction that still leaves every image enough pixels, and the decoder can then skip the work. The obvious alternative is to shrink the stored file when the limits drop. I reject it because the original is the user's and must keep its bytes. Decoding whole and scaling afterwards is already what happens, so it saves nothing. The reductions should come as the coarse steps the decoder offers (a half, a quarter, an eighth). A picture less than twice the limits gains nothing from a reduction, so it stays whole, and its images should then be byte-for-byte those of the whole picture.

The need is not just the limits. If the thumbnail asks for more than the limits, that wins. With 2048 by 1536 and limits of 256 by 192, the default thumbnail still needs a quarter, while a 160 by 120 thumbnail allows an eighth. A crop raises the need, because only the cropped pixels are shown. A quarter crop at limits of 512 by 384 needs a half. A thumbnail framed close with thumb scale 0 needs the whole picture. Through all of this the canvas must keep the stored picture's geometry, so storedBodyRect reports the stored size, while the held image reports the reduced size and says it is reduced.

A reduced picture brings two hazards. saveOriginalImage must never write it over the stored file, so the stored bytes have to come back unchanged. When a holder needs the picture itself, as the photo editor does through loadBackstore, a reduced picture already held must give way to the whole one. That second holder raises backstoreCount to 2. Releasing both must leave the image null and the stored geometry intact. I still need to check every caller that reaches the canvas's image while a reduced picture is held, and any code that assumes the image size equals the body rect.

The tests need a site made from the starter, with an album page and a photo imported under large limits, then the limits dropped for the rest of each case. The pictures are four coloured quarters, so a shift or a bad crop shows up. For sizes from 800 by 600 to 2040 by 1530 under 1024 by 768, the images must equal those made from the whole picture, and the picture must not be reduced. For the reduced cases I check the decoded size and the reduced flag against a table of cases.

Reduced decodes cannot match exactly, so I compare decoded images instead. The sizes must match. Leaving out a margin of max(2, a twentieth of the side) along the edges and the quarter boundaries, no channel may differ by more than 12. A last test pins down that the stored original is not overwritten, that the full picture takes over, and what is left after release.